The utility-page test that checks whether the next Backup cleans up after a backup killed mid-write is flaky. It writes a fixed set of recordings, starts a backup in a child process, and expects to kill it while the archive's temporary exists. On a fast machine the backup can finish before the kill lands. The test then fails with "not killed while it wrote", even though cleanup works. The test should reliably catch a backup mid-write on fast and slow machines alike, without taking much longer, so that a failure points to a real cleanup problem.

Today the test writes thirty 2 MiB recordings of random noise, so they barely compress. It starts a child backup into the program folder and polls `temporaries()` every 500 microseconds. When a temporary appears, it sends SIGKILL. It then asserts that exactly one temporary is left and no archive exists. Later it runs a real Backup and expects the archive to hold 30 + 5 entries. The poll loop also gives up after 60 seconds on an elapsed timer.

The weak point is that everything hangs on one attempt with a fixed amount of data. If the child writes thirty recordings faster than the parent notices the temporary, or faster than the kill takes effect, the child ends normally. The assertion then fails for a reason unrelated to cleanup. Adding more recordings would make a single run slower everywhere and still give no guarantee. A longer timeout does not help either, because the problem is that the backup finishes too early, not that it runs too long.

So I'll retry with growing amounts of data. I start with a few recordings and, each time the child finishes before a temporary is caught, add twice as many as the round before: four on the first attempt, then eight, and so on, for at most five attempts. A fast machine that escapes the first kill soon meets an archive large enough to interrupt. A slow machine stops after the first round with little data written. The loop ends as soon as `left` is not empty. Recording names keep counting across rounds, so new files never overwrite old ones.

There are edge cases to handle. A child that completes leaves a finished archive behind. If I don't delete it before the next try, the later `EXPECT_FALSE(QFileInfo::exists(archive))` would pick up that leftover instead of reflecting the killed run. So the archive is removed before each start. I'll drop the 60-second bound from the poll: the loop also ends when the child stops running, so it cannot hang on a dead child. I'll also poll more tightly, every 200 microseconds, to catch the temporary sooner. The failure message no longer prints the child's output, since it would only describe the last attempt. It now says plainly that no backup was killed mid-write.

The final count has to follow the data. The real Backup at the end archives every recording written across all rounds, so the expected entry count becomes `recordings + 5` instead of the hard-coded 35. What the test still pins down is unchanged: exactly one of our temporaries survives a kill, and no archive does. The next Backup removes that temporary and leaves the look-alike files in `notOurs` untouched. The resulting archive contains every recording plus the five other entries.